Today, when a command is about to replace the picture or the skin wholesale (New Picture, Clear Image, opening a skin and the like), unsaved work goes to the keeper, but the command goes on whatever the keeper answers. If the work could not be kept and the user wants to hold on to it, the command still discards it. The user needs a way to stop the command so that nothing changes and no work is lost.

At present KeepBeforeDiscard returns nothing. It asks the keeper to keep the unkept picture or skin, and only when the keeper says yes does it mark the document as filed (FiledVersion set to Version, SkinUnsaved cleared). A no is ignored and the caller carries on. The leftover skin from a finished skin mode is handled the same way. I'll have it return bool. It returns true when there is no keeper or nothing needs keeping, and false as soon as either Keep call refuses. When the first Keep refuses, nothing is marked filed and the second Keep is never reached. I'm making the result [[nodiscard]] so that no caller can go back to ignoring it. ClearPicture and NewPicture become bool as well and return false before touching any cells.

Every caller has to change. ClearPicture must return before ClearCells. NewPicture must change nothing when stopped. OpenSkinDocument elsewhere now returns bool. The keeper probably needs to ask the user, which is why AskQuestion is being added to the services, along with a save callback given to history. Tests should check that a refusing keeper leaves the cells, the version and SkinUnsaved untouched, and that with no keeper the command still runs.